Playback of a snapshot currently works from the shared stream, so what a playback checks and what it then draws may not come from the same read. Each playback should read the snapshot on its own, so everything it validates and renders was read during that playback.

Today the header comment says only that TQPRenderStream adds an output stream for targets that write files, and GotoPage is documented as leaving "the stream" at the page header after checking that header against the page index, only while a playback runs. So a playback positions and reads a stream that outlives it. Snapshots are files users hand the program, and every count and link is meant to be checked against the stream. If another playback or an earlier position moves that shared stream, what was checked and what is drawn can drift apart. I want each playback to open a reader of its own over the stream and do all seeking and reading through it.

I could keep one stream and save and restore its position around each playback. That still shares state, though, and doesn't clearly tie the checks to the read. A per-playback reader does. GotoPage then works on that reader, so its comment needs updating to say so, and so does the header note. The playback driver and the callers of GotoPage probably need a look so that all reads go through the reader. A test should run two playbacks of the same snapshot, for example interleaved or back to back on different pages, and confirm each one lands on the right page header and draws what it validated. Page clamping should still hold at both ends.